When the list filter is active and the filter table's files disappear while a substance sheet is printing, the run cannot put the tables back afterwards. Right now that goes unnoticed: the sheet prints, no message appears, and the run reports success. A run that leaves the tables in an unknown state should count as failed. The user should get one message that names the table that could not be restored. A test should cover this case, and the list-filter setup that several tests repeat should be written once.

In `Erstellen`, all the table changes happen inside the lifetime of a `Lauf`. Its guard puts the tables back when the scope ends. The run copies `lauf.wiederherstellFehler` into a local right after `ausgeben` returns, and that copy is made while `lauf` is still alive. If the restore happens when the guard ends, and the comment says it does, then any failure it records is written into a member of an object already being destroyed. The local copy was taken too early, so the message is probably always lost, and `Erstellen` returns whatever `ausgeben` returned. The catch branch also returns early, so a restore error that comes with an exception would never be reported either.

The fix is to give the restore error somewhere to live that outlasts the run. I will use a member on `TStoffInfo`, `m_wiederherstellFehler`, cleared at the start of each `Erstellen`. The guard presumably writes into it through the `TStoffInfo` reference that `Lauf` already receives, but I still need to check where the restore code sets the message. Another option is to restore explicitly before leaving the try block. That would still miss the exception path and would duplicate what the guard is for. The member keeps the guard as the single place that restores.

The exception handler should no longer return straight away. It stores the text in an optional, and after the try block both messages are shown: first the exception message, then the restore message. The return value becomes `ausgegeben && !fehler && m_wiederherstellFehler.isEmpty()`. While I am in there, I will move the page setup into `seiteEinrichten`, which takes the page and the optional margins, to shorten the function. Its behaviour needs to match the inline code exactly, including setting the units twice.

On the test side, two tests build much the same list-filter state. One writes Aceton, Dimethylketon and Ethanol into filter.dbf, reopens `Table1` on filter.dbf and filter.mdx, filters `Table2` with "GEFSYM1='F'", and sets `ListenFilterAktiv`. I will pull this into `listenfilterSetzen`. `FieldTheTableLacksIsShownAndEveryTableGoesBack` used to write only Ethanol and did not filter `Table2`. After the change it gets the full state, so I need to check that its expectations about tables going back still hold with a filtered `Table2` and three names. Probably they do, because the guard restores the filter too and `ListFilterRunReads…` already checks that.

The new test uses the `imDruck` hook to delete filter.dbf and filter.mdx while the sheet is printing. The printed output itself is fine, so this pins down that the sheet being printed does not make the run a success. It expects `drucke` to return false and exactly one print job, which proves the output really happened. It expects exactly one registered message, and that message must contain "filter.dbf" without regard to case, so the user learns which table failed.

Edge cases are a second run after a failed one, which must not see the previous run's restore error (clearing at the start covers this), and an exception together with a restore failure, which must produce two messages and still return false. The exactly-one-message assertion also guards against reporting the restore error twice, for example once from the guard and once from `Erstellen`.